The audio-thread tests only check the plug-in's own processing path, with automation driven through the editor. Nothing checks that the CLAP builds, both the single and the multi-output bundle, stay free of allocations and locks when a real host calls process on its own audio thread. That is the case that matters in practice. A host's input arrives as note events in both CLAP and MIDI form, as in-block parameter changes (including NaN and out-of-range values), and as transport information that can jump mid-block. Any heap call or lock on that path risks dropouts. Coverage for this is wanted, and it should also confirm that the blocks actually produce sound.

The existing tests in this file use an AudioThreadWatch together with the counters heapCallsSeen and locksSeen, which are probably fed by interposed allocator and pthread hooks (the file includes dlfcn.h and pthread.h). They check that the plug-in's audio path does no heap or lock work, including while the editor window is open during automation. All of that runs through the plug-in directly. None of it goes through the CLAP entry point the way a host would load it, so the CLAP wrapper's event translation, parameter mapping and transport handling are never watched.

I want a test that loads each built bundle, ZIVO_CLAP_BUNDLE and ZIVO_MULTI_CLAP_BUNDLE, through the test host from ClapHost.h. It should activate at 48000 Hz with 512-frame blocks and then call process from a std::thread created by the test, so the watch covers a thread the plug-in never set up. The whole thing goes under #ifdef ZIVO_CLAP_BUNDLE, and the include goes under the same guard, so builds without CLAP still compile. I am assuming the build defines both bundle macros whenever the first one is defined. That needs checking in the build files.

The events need to cover what a host actually sends. Each block gets a CLAP note-on and a MIDI note-on. It gets parameter changes at sample 0, at 128, at 200 and at the last frame, 511. At sample 200 the value alternates between a quiet NaN and 1e9, so sanitising bad values has to happen without allocating. Each block also has a transport at its start and a second transport event at sample 300 that jumps to a different position and tempo, plus a further note-on at 400. Parameter ids come from get_info by index, not hard-coded ids, so the test does not depend on the id scheme. Indices 135 and 136 have to exist in both bundles, which I still need to confirm.

All event lists, transports and prepared blocks are built before the thread starts. Any allocation from the test itself, from vectors or the EventList, would otherwise be counted against the plug-in. Block 0 is processed once as a warm-up outside the watch, because first-call lazy setup is not the hard real-time concern here. Blocks 1 to 63 are then measured one by one. I record heap and lock deltas per block into a vector that is already sized. The EXPECTs run only after join, so gtest's own allocations stay off the watched thread and each failure names its block.

An easier route would be to reuse the existing fixture and poke the processor directly. That would skip the wrapper, and the wrapper is exactly the code not yet covered. Watching the whole loop with one delta would also be simpler, but it would hide which event pattern caused the trouble.

Finally, the test checks that the peak absolute sample across all output channels of all blocks exceeds 0.1. This guards against a silent pass, where process returns early, for example because activation or the port setup is wrong, and so trivially allocates nothing. The Host::Block type with its process struct and channels buffers, and helpers such as paramValue, noteOn, midiNoteOn and transport, have to exist in ClapHost.h with these signatures. Those are worth checking or adding alongside this test.